Writing a scene today puts each output file in place independently. A run that writes the scene plus the files its passes produce can therefore fail partway and leave a mix of new and old files on disk. Callers need a way to write the scene so that the whole run appears together, or not at all.

At present kaWriteScene checks the format and hands off to kaExportGltf or kaWriteSceneFile. Each of those finishes its own output before returning. The KAB writer does its own mkstemp, fchmod and rename. The glTF exporter keeps a private kaOutputFiles class that renames everything at its own end. Neither lets the caller's other files join the same all-or-nothing step. I want a single shared commit object, kaFileCommit in core. Moving the existing kaOutputFiles behaviour there is the obvious route, rather than adding yet another per-writer scheme.

I'll add kaWriteScene overloads that take a kaFileCommit& and pass it through to new overloads of kaExportGltf, kaWriteSceneFile and kaKABFile::write. The old signatures keep working: each builds a local commit and commits it only on success. Per the header comment, the caller abandons the commit on failure. Tests should check three things. Nothing appears at the path until commit. A failed format check leaves nothing behind. Both the KAB and glTF routes join the caller's commit.